The emulator axis test rig builds its per-mount data from `InMemoryPerMountDataBasic` in the device layer. Tests should not depend on a device-layer helper that exists only to serve them. The rig, along with the other axis and device test rigs, should get its per-mount data from a test fake, and the tests should behave as they do now.

Today `EmuRig` holds a `shared_ptr<InMemoryPerMountDataBasic>` built with the rig's `factor` and passes it to `EmulatorMountAxis` together with the clock, store and settings. The type comes from `link/device/`, so a test-only in-memory store sits next to production code. The other rigs that build `TelkMountAxis` use it the same way with a factor of 1.0. I am moving that role to a fake in `link/fakes/`, called `FakePerMountDataBasic`, which takes the same factor argument. That lets each rig swap only the include, any member type and the constructor call. The fake has to meet whatever per-mount interface `EmulatorMountAxis` and `TelkMountAxis` accept, and it has to apply the factor the same way, or the expected motion values in these tests will shift.

I could keep the old class and only rename it, but putting it among the fakes makes clear it is not meant for real use. One mount-level test does not need a controllable factor, so it can use the real `PerMountData` with a null store. I still need to check that a null store works there before any mount is initialised. I also need to check whether anything outside tests includes `InMemoryPerMountDataBasic` before the old header can go. No new test is needed. The existing emulator and device axis tests should pass unchanged, which shows the fake keeps the old behaviour.